Database failures in the selected-member form, and in the many other screens that catch DbError, each show only the raw error text in an error box. These screens should report database failures in a single consistent way everywhere, so that users see uniform failure messages and the handling can later change in one place.

In Thy_selected_frm, search() and pickRow() each catch DbError and pass e.message() straight to Prompter::instance().error(). pickRow then returns early, and search simply stops. The same pattern is copied across many forms: the front desk, sales dialogs, card-kind management, the upgrade screen, the main window's close handler and others. Only Tmain_pos_frm::failed also writes a qWarning line first. So logging and presentation are inconsistent, and any improvement would have to be repeated in every catch block.

I'll put one shared helper in core, showDbFailure(const DbError &), and replace each direct Prompter call with it. Each caller's control flow stays exactly the same, including the early return in pickRow. The front desk's own qWarning goes away, which probably means the helper takes over logging; I still need to check that. Each file has to include the new header. A test should confirm that a thrown DbError still reaches the prompter with its message, and that pickRow does not continue after a failure.